Demo recording and playback lose data and drift out of step. Recording writes straight over the target file, so a failed write or a kill leaves a half demo that looks whole and has already destroyed the previous one. The "backup" of a renamed demo is just an empty file. Playback failures say only "see the log", and a truncated demo plays with no warning. After a rewind or skip, and at the start of each trial lap, riders sit one block off the clock. Recordings should be all-or-nothing, errors should explain themselves, and riders should match the frame shown.

Today start_recording opens the demo with data_open(file, "wb"), which truncates whatever was there before a single block is written. If write_frame later fails, it posts "the recording stops here" and calls stop_recording. That closes the stream, ignores whether the close succeeded, and may even rename the partial default demo to the pending name. The old demo is gone and a cut recording takes its place. The backup step is also wrong: it opens "~" plus the target name for writing and closes it at once, which creates an empty file and keeps nothing. copy_demo has the same weakness, since it fopens the replace target's temporary by hand.

The fix is to record into a temporary beside the file and rename it over the file only when the recording ends cleanly. The ReplaceFile helpers already do this: data_replace_begin, data_replace_stream and data_replace_finish, plus data_keep_backup for an earlier demo of the pending name. I'd rather use them than invent a second scheme. The session keeps a ReplaceFile in recording_target. On a write failure I close the stream, finish the replace with false so the file keeps its old content, and clear the pending name so nothing gets renamed. stop_recording now passes data_close_written's result into data_replace_finish and returns whether the demo was kept. A record_failed flag lets callers ask about it afterwards, so the header's declaration and comments change too. If start_recording fails after the replace has begun (target.target is set), the temporary has to be dropped as well. copy_demo switches to data_replace_file.

Messages should say what went wrong. Most of them build the shown name the same way by stripping the "@", so a small shown helper is worth having. A failed open reports data_open_failure, and a write failure reports strerror(errno). For a failed header read, a negative data_remaining means the stream is compressed and can't be read in place. Any other failure reports data_fault. A demo whose body is shorter than one block, or not a whole number of blocks, still plays, but with a message giving the time of the last whole block. I floor that at zero so an empty body doesn't print a negative time.

The seek is off by one. It computes a block index, reads blocks block and block+1, then sets race.frame to block + 2. So the riders show frame block+1 while the clock shows the frame after. With the convention that block b holds frame b, I compute the target frame (at least 2), look up demo_block_offset for that frame, seek one block size back, and set race.frame to that frame. The riders then take the frame's own block, with their motion from the block before. The bounds check, offset within the file and at most INT32_MAX, stays as it is.

The trial lap loop has the same kind of misalignment at the line. start_recording for the new lap writes no block for the moment of crossing, so I call write_frame right after a successful start. The ghost also needs its first block applied while it stands, so after add_demo_riders I read block 0 of the playback. If that read fails, the playback is marked exhausted.

Tests should pin down that after a rewind, a skip and a rewind to the start, race.frame lands on the expected frame and the snapshots equal the recorded ones for that frame, and still match five steps later. Seeking exactly onto a crossing frame should keep the crossing. Seeking to the frame before should undo it, and playing on should make it again. The existing seek test's comment changes to say blocks 1 and 2 are read.